Several result-row test files give their file-local helpers the same generic names, such as Window, or names like BendingWindow that could clash with other bending tests. If these files are ever built as one translation unit, the helpers collide. Even apart from the build, a search for a helper name lands in the wrong file. Each file's window-building helper should have a name unique to its test subject, and no test should behave differently.

In this file the helper BendingWindow(int scheme) builds a ResultGridWindow with id 2 and fills PlasticBendingParams for the given scheme. ModulusRowOfTheSchemeOnly uses it once per case. NoRowDependsOnTheStrainMeasurement uses it twice, for a measured and an unmeasured window. The anonymous namespace keeps these helpers local only while each file is its own translation unit. If the test sources are merged, for example by a unity-style build, same-named helpers with the same signature in different files probably become redefinitions. Window(int) in the laminated wood, separation, granules, rubber and sealants files is the clearest case. BendingWindow is generic enough to meet the same fate next to the other bending tests.

I could wrap each file in its own named namespace or turn merging off for these sources. Renaming each helper after its subject is smaller and also makes call sites easier to read. Here the name should say the window is built per test scheme. Nothing else in the helper changes, so the only work is updating every call site in the file, three of them here. No new test is needed. The existing expectations should still pass unchanged, and the suite should build with no two files sharing a helper name.